Every SQLite query the server runs is prepared from its SQL text again and then finalized, even though handlers send the same few statements over and over. That re-parsing and re-planning is wasted work on every request, done while the shared database lock is held. SQLite statements should be prepared once per distinct text and reused afterwards. The PostgreSQL path and the current Statement interface for callers should stay as they are.

Right now Database::prepare builds a Statement from m_db and the text, and ~Statement calls sqlite3_finalize. Each call therefore pays for sqlite3_prepare again, and it does so inside the mutex that serialises the process's database work. I'm adding a StatementCache that the Database owns. It is created after the PRAGMAs in the SQLite constructor, and its take(sql) hands out a prepared statement. I give Statement a third constructor that records the cache, and its destructor then calls giveBack instead of finalize. I'm not changing the plain (sqlite3*, sql) constructor, so callers that want a private, finalized statement still have one. Keying the cache by text matches how statements are written today: one string with "?N" parameters.

There are edge cases to handle. The move constructor has to carry m_cache along, or a moved-to Statement would finalize a statement the cache still owns. giveBack must also cope with the null m_stmt that a moved-from object leaves behind. The cache holds sqlite3_stmt handles, so it has to be destroyed before sqlite3_close_v2. The destructor therefore resets m_statements before the SQLite close and closes the SQLite handle only when m_pg isn't set. Returned statements probably need a reset and cleared bindings before reuse. A test should pin down that a second prepare of the same text after the first is destroyed gets the same handle with fresh bindings. It should also check that two live statements with the same text don't share one handle, and that moving a statement doesn't double-release it.